When a save replaces a file, the new contents are renamed into place, and only then is the directory synced. Today, if that directory sync fails with anything other than EINVAL (for example EIO), the save is reported as failed even though the new file is already in place and the old one is gone. A save whose output has landed should be reported as a success. The test suite also needs a way to make that directory sync fail on demand.

Right now `Replace` returns `outcome == Outcome::Done && SyncDirectory(dirFd.get())`. `SyncDirectory` opens "." relative to the directory fd and returns true if the open fails, if `fsync` succeeds, or if errno is EINVAL. Any other error turns a finished rename into a reported failure. The caller then believes the old file is still there, but it was already replaced. The sync is only about crash durability. By the time it runs, the rename has happened and cannot be undone. A false failure here is worse than an unsynced directory. So I make `SyncDirectory` return void and have `Replace` return true whenever the outcome is Done. The EINVAL special case is no longer needed, because no sync error changes the result any more.

To test this I need a way to make the sync fail. I add a function pointer `syncDirectory` to the `file_output_hooks` namespace, set to `::fsync` by default. I also declare it in the hooks header next to `unnamedTemporaries`. The test runs in a child process so the hook does not leak into other tests. It installs a hook that sets errno to EIO and returns -1, and it records that the hook was called. The test checks three things: the save still reports success, the file holds the new contents, and no temporary is left behind. The "was called" check keeps the test from passing just because the sync never ran.